Calibration files are read differently depending on how they reach the document. When a calibration file is the file to import and it yields no calibration, the failure is ignored and the user later sees an unrelated "cannot open" error. Importing a calibration onto an existing image reads its point pixels at the output size rather than the source pixels. Every path should read calibration files the same way, report the file's own error, and fit points to the image.

Today `PlanImport` calls `::kv::ImportCalibrationFile` with a zero width and height and throws away the status. The comment admits that an unreadable file leaves the import empty and that the failure only surfaces later, when opening the guessed image path fails. `TakeImportedCalibration` then turns `plan.import` and `plan.calibration_type` into a record. The menu command `ImportCalibrationFile` follows a third path of its own. It passes `map_width()`/`map_height()`, which are output pixels, even though point pixels are meant to be read in source pixels before the output scale applies. It also maps statuses through a local `ThrowImportFailure`. The CLI carries yet another copy.

I want one reading step: a result type holding the import and its file type, and one error-raising routine shared with the CLI. `PlanImport` should throw the file's `LException` as soon as the file gives no calibration. I could keep `TakeImportedCalibration` and patch each caller, but the same read-then-fit sequence would still be spelled out in several places. So the document gets three members. `ReadCalibrationFile` reads at a given source size. `ReadCalibrationBeside` handles a calibration found next to a plain image. `FitCalibrationToImage` converts a record read in source pixels into the image's terms: the map size, with point pixels at the output scale. The menu command then switches to `SourceSize` for its width and height.

Edge cases: a calibration file read with size zero during planning, with no current image; plain images that have no file beside them; and the CLI keeping its own messages for the OziExplorer and world-system statuses. Tests should check three things. An unreadable .kvm given to import raises the file's error at planning time. A calibration imported onto a scaled image ends up with points at the output scale. A plain image still finds its beside file.